Setting a dynamic variable on an object costs more than it should. Each request prepares room for the largest number of name/value pairs allowed, and that room is filled in before any pair is read. So the work grows with the limit, not with the number of pairs the caller sends. Most requests set only one or two variables, so this is wasted work on a frequent path. The work done before the pairs are read should grow only with the pairs actually sent. What callers see must not change: results, failure codes and the stored names and values stay exactly as they are.

In set_dynamic_variables, each name/value pair is read into `pairs[count]`, a DynamicPair holding a std::string_view name and a ValueView. The ValueView also carries a std::string_view for text. The pairs probably sit in a local array sized by kMaxPairs. Because std::string_view's default constructor sets its pointer and length, DynamicPair is not trivially default constructible. Every element of that array is therefore written before the loop reads a single item. The pairs are only ever read up to `count`, so the writes to the rest of the array are pure overhead.

The fix is to make DynamicPair and ValueView trivially constructible. I plan a small struct with a raw pointer and a size, plus a `view()` to turn it back into a string_view and a factory to build one from a string_view. I could also use raw aligned storage with placement new, or std::optional, but both add noise, and optional still initializes its engaged flag. A plain aggregate keeps the loop almost unchanged. The struct lives here as a local helper, with a comment saying why it exists, so nobody swaps string_view back in.

Other code has to change with it. read_value can no longer hand `&out->text` to request.view_of. It reads into a local string_view and stores it only on success. assign_value calls `view()` in its non-numeric branch. Only the chosen side of the conditional runs, so an uninitialized text in a numeric value is never read. In the loop, the name goes into a local, the empty check runs on it, and it is stored afterwards. On a `break` or failure the partly written pair sits at index `count`, which is never counted, so nothing uninitialized is ever used. The final loop builds the name view once and passes it to both set_dynamic calls.

Tests should pin down that nothing changes for callers. Mixed numeric and text values should be stored correctly on the object and on an open output's table. An empty name should still return kBadValue, too many pairs should still fail at kMaxPairs, no pairs should still give kMissingItem, and a request failure should still return its status. A static_assert that DynamicPair is trivially default constructible would guard the intent.